When a different model file sits where the shipped subject model is installed, the program loads it and runs it without a word. Nobody can then tell that the subject detection comes from a model other than the shipped one. Such a file should still run, but the program should write one line to the run log that names the file. It should do this once per finder, not on every run.

Right now LoadedModel builds a SubjectModel from the path with nothing else passed in. That constructor cannot know the file is sitting in the shipped model's place, so it never compares the file's bytes with the shipped SHA-256. TSubjectFinder::Start takes the model and maps the picture straight away. My plan is to load with `shipped` set to true, since the finder's path comes from FindSubjectModel. After loading, I check model->Warning(). The finder runs on a worker thread, so it cannot touch the window directly. It sends the warning as the Warned signal through a queued invokeMethod, and the main window logs that line. Refusing the model would be the wrong move here: the other model runs, so a warning is enough.

The model is shared and loaded once, but Start runs many times. For that I keep an atomic Warned flag in Shared and use exchange(true), so only one caller emits the signal even when two runs race. The test starts the finder twice with a different network saved as u2netp.onnx. It expects two Found signals and exactly one Warned. That one warning must start with the path followed by ": " and must not contain a newline.